The recording canvas the rendering tests use needs a live OpenGL context, so every test that only wants to check the vertices handed to the graphics library also needs GL. I want a recording canvas that touches no graphics library and records primitives with their render state. The existing GL-backed recorder should stay under a clearly GL-specific name, and the sky box, cloth, terrain and water tests should keep passing unchanged.

Today the sky box tests build a `gltest::RecordingCanvas`. It is an OpenGL canvas on the rendering tests' context: it still draws and keeps each vertex-renderer draw. The tests read `draws`, `primitive` and `positions` from its nested `Draw`, and they use GL-side helpers such as `TextureScope` and `FakeTexture`. I am turning `support/RecordingCanvas.h` into a canvas with no graphics library, in `testing_support`, built on a null canvas and a render state that only keeps its values. That takes the name and header away from the GL-backed recorder. These tests create fake textures, so they probably still need the real context. I keep them on the GL recorder, renamed `RecordingGLCanvas` in `support/RecordingGLCanvas.h`, rather than porting them to the new canvas now.

For this file that means changing the include, the canvas declarations in both tests, and the `Draw` references. The nested type name is easy to miss because it is spelled out in full. The cloth, terrain and water tests need the same change. `gltest::expectPosition` must stay available from the GL header, since the water test still calls it. The assertions themselves stay as they are: one triangle-strip quad of four positions for the top face, and the front, right, back, left, top, bottom order. They pin down that the rename leaves the recorded draws the same.